A display object's render node and its own state disagree. An object hidden before its node exists gets a node that draws anyway. The blend mode it reports is the cached byte rather than what the node holds. After wrapping a node in a container, both must match what actually renders.

Today GetRenderNode lazily creates the node through CreateRenderNode and returns it, but it never looks at flags_. An object whose Flag_Visible bit was cleared while it had no node comes to life visible in the tree. The fix is to apply SetVisible(false) right after creation when the flag is off. GetBlendMode is inline and returns blendMode_. Once a node exists, the node's TreeNodeData is the real source. That matters after the node is wrapped in a new container, which carries the blend mode along. It also matters because normal mode is stored as no state, so the node reports 0.

I could keep blendMode_ in sync everywhere it is written, but reading State_BlendMode from the node's data avoids two copies that drift. The stored byte is used only when there is no node or the node has no data. The test pins down the new behaviour. SetBlendMode(1) now reads back as 0 from the node. A wrapped child still reports mode 3.